Decompressing data with many short or odd-length back-references is slower than it should be. The match copy into the sliding window splits every match that is not a multiple of 8 bytes into a tail of 4-, 2- and 1-byte pieces, adding branches to the hottest loop of the decoder. I want that copy made cheaper without changing the output at all. Matches near the end of the window, short distances and the older window bytes just past a match must all come out exactly as before.

Today `copyMatch` takes a byte-by-byte loop when the source or destination wraps. It also loops byte by byte when the distance is under `COPY_PIECE`. Otherwise it copies whole 8-byte pieces, then finishes the remainder with separate 4-, 2- and 1-byte copies keyed on the bits of `rest`. Those three conditional steps run on almost every match. Each return also masks `pos + length` with `WINDOW_MASK`.

Instead, I let the last 8-byte piece run past the end of the match. With a distance of at least 8, every piece reads only bytes before `to + length`. The reads never touch the overrun area, but the writes can clobber up to 7 bytes past the match. Those bytes are older window contents that later matches may still reference, so I save the 8 bytes at `to + length` before copying and write them back afterwards. This costs two fixed 8-byte copies and replaces the variable tail. For this to stay in bounds, the fast path needs `pos + length + COPY_PIECE <= WINDOW_SIZE`, so I tighten the wrap check to send near-end matches to the byte loop. The byte loop still masks its position. With that bound, `pos + length` on both non-wrapping returns, including the short-distance loop, cannot reach `WINDOW_SIZE`, so the mask there goes away. The comment above `COPY_PIECE` needs rewording to describe the overrun and restore.

A test should compare decoded output against the byte-by-byte result in several cases. It should cover matches ending 0 to 8 bytes before the window end, lengths of every residue mod 8, and distances of 7, 8 and 9. It should also include a later match that reads the bytes right after an earlier match, which catches a missed restore. Callers that relied on the returned position always being masked probably still work, since it stays below `WINDOW_SIZE`, but that is worth a look.